The test helper that decodes a half-float's bits into a float ignores the sign bit and treats exponent 31 as an ordinary finite number. Negative halves, infinities and NaNs therefore decode wrongly. It should follow the half format fully, so tests can rely on it rather than keep their own decoder.

HalfToFloat only handles two cases today: subnormals, computed as the fraction times 2^-24, and everything else, computed as ldexp(1 + fraction/1024, exponent - 15). It never reads bit 15, so a negative half comes back positive. Exponent 31 falls into the normal branch, so an infinity or NaN comes back as a large finite value. The half-float test has its own HalfValue that does all of this correctly. I want that one definition to live here. Then the test can include the layouts header and call tesk_test::HalfToFloat, and HalfValue can go.

I'll take the sign as ±1.0f and multiply it in. Exponent 31 maps to NaN when the fraction is nonzero and to signed INFINITY otherwise. For normals I'll use the integer form, ldexp(float(1024 + fraction), exponent - 25), to match the test's definition. That keeps the significand an exact integer rather than a quotient. Zero with the sign bit set becomes -0.0f. The exhaustive test's expectations now go through this function, so it has to be exact for every bit pattern, including the largest finite half in RoundingCases. Other callers of HalfToFloat probably still need a look now that signs and specials change.